Four choices that a file can make and that the converter keeps are still handled ad hoc, outside the shared table of kept encoding choices. They are whether a glyphless DefineFont2/DefineFont3 has a code table offset, whether a clip action record's raw bytes hold the end code, and whether an AS3 method sets the options flag with no options or the parameter-names flag with no parameters. Because of this, the shared listing and the kept-choice tests do not cover them. They should be registered like every other kept choice so they are listed, written and read the same way, and checked for round trips.

Today these four bits are written and read with hand-rolled calls. TSWFDefineFont2 writes "CodeTableOffset" as false only when NoCodeTableOffset is set and the code table is empty, and reads it back with ReadAttribute defaulting to true. The clip action writer emits "RawHoldsEnd" only when it is set, and the reader uses ReadAttribute with a false default. TSWFAS3Method emits "HasOptional" and "HasParamNames" only when the flag is set and there are no options or no parameters, and reads them with OptionalBoolAttr. Each is a kept choice in all but name. None has a TKept entry, so the table that lists such choices leaves them out, and they miss whatever generic checks run over that table.

I'll add four TKept values and matching TKeptChoice rows beside BitmapCacheByte. Each row gives the record, the field, the attribute name, a width of 1, a default and the Value kind. The font one is inverted: the attribute reads true when the offset is present, so its default is 1 while the field is NoCodeTableOffset. The other three default to 0. The writers and readers then switch to WriteKeptAttr and ReadKeptAttr<bool>. The conditions that already limit when each bit matters stay in the value passed to WriteKeptAttr. That keeps the XML as it is, since the attribute appears only when the value differs from its default. I'm not writing a new helper per field, because the generic pair is what every other kept attribute already uses.

The kept-case tests need one input per new choice. For the font, that is a DefineFont2 with no glyphs and no code table offset. For the clip, a PlaceObject2 clip record whose bytes hold an end code followed by a Stop. For the AS3 methods, ABC blocks that set the options flag with no options and the parameter-names flag with no parameters. Each case should show that the bit survives a round trip through XML unchanged.